The register grid that a dump or watch prints can only go straight to text output. sweep_print writes the heading and every row itself, so anything else that reports a sweep, such as a structured or JSON report, cannot get the same lines one at a time. A sweep also keeps only whether each register read or failed, not the status of the failure. Long sweeps also show no progress while they read. The grid should be available line by line with its text unchanged, each register's failure status should be kept, and reading should report progress per register.

Today sweep_read loops over the range, reads each register with velkaro_fe_reg_read, and marks its cell as cell_read or cell_failed. It keeps only the first failing status for the caller. sweep_print then does two jobs at once. It writes the column heading through output, a width given by label_digits and then "  %X" for each of the 16 columns. It also builds each row into a local buffer of row_size bytes and flushes that buffer when the address crosses a multiple of 16. The text of a line and the act of printing it are tangled together in one loop, so a reporter that needs the lines as strings, to put in a JSON member for instance, has nothing to call.

I want to split this into two pieces. One builds the heading into a caller's buffer and returns its length. The other builds the row that holds a given register and returns its length. sweep_print becomes a thin loop over those. Its output must stay byte-for-byte the same: first a newline, then the heading line, then one line per row. The old heading began with "\n" plus padding of digits + 3 spaces, and the new one writes the newline on its own and then the built heading, so the text matches. I could have left sweep_print alone and added a second formatter for the report. That would give two copies of the label width, the blanking of cells before the first register, and the 'X'/'-' markers, and they would drift apart. One builder shared by both paths avoids that.

Once rows are built on their own, the row function has to work out its own bounds instead of relying on state carried through one long loop. The row starts at row_first & ~0xF. Its first register is the later of row_first and s.first, and the cells before that are blanks. Its last register is the smaller of row_start | 0xF and s.last. I compute that end in 64 bits, and sweep_print steps from row to row as (row | 0xF) + 1 in a uint64_t. A range that ends at 0xFFFFFFFF must then stop and not wrap to 0 and loop forever. A last row that is partial simply ends at s.last with no trailing blanks, as it did before.

The buffer size moves out of this file as sweep_row_size, because the report code has to size its own buffers. It must hold both the heading (digits + 3 plus 48) and the widest row (3 + digits plus 48). The old bound was 2 + 8 + 1 + 48 + 1, and I still need to check that the header's value covers both cases.

Two more things belong in sweep_read. It stores each register's status in s->status[i], so a structured report can say why a cell failed and not only that it did. The sweep struct needs that array, with the same size as cell and data. It also calls progress_step(i + 1, progress_unit::registers) after each read, which matches the one_step caller that now starts progress with the number of registers in a dump or save. The watch code calls report->watch_start(seen) where it used to call sweep_print directly, so the text reporter probably prints the grid through these builders.

Tests should check that the text dump is unchanged for a range that starts and ends in the middle of a row, for a range within one row, for a range of exactly 16, and for one that ends at 0xFFFFFFFF, which must end and give the right last row. They should also check that failed cells show 'X', that status[i] holds the read's status, and that progress counts up to the number of registers.